While only music plays, the main window costs far more to redraw than it should. It holds the OpenGL video widget from the start, and it even shows that widget briefly on first show so that the GL context exists before anything plays. A window that holds an OpenGL widget, even a hidden one, composites its whole self through OpenGL on every update. The result is steady CPU and GPU load during plain audio playback. A window that has never shown a video should redraw like an ordinary widget window. A video should still start without trouble when one arrives.

Right now buildPlayerPage puts m_video into m_videoStack straight away, beside m_nowPlaying. On first show, showEvent switches to the video area and the video widget, and a 60 ms timer then switches back to the remembered page. This exists only so the MpvWidget's OpenGL context is created early. The catch is that once the widget belongs to the window, the whole window is composited through OpenGL on every repaint, even when the widget is hidden. The once-a-second position updates during audio then cost more than the audio itself.

Hiding the widget is not enough, because what triggers the composition is the widget being in the window at all. So I keep m_video parentless until a video actually shows. To get the GL context and libmpv's render context without putting the widget on screen, I call grabFramebuffer() on it once at construction, which should make them offscreen. A new helper then adds the widget to m_videoStack the first time it is needed and sets it current. onFileLoaded, onVideoPresence and goToPage all route through this helper, so none of them sets the widget current directly any more, and the showEvent flicker-and-return dance goes away. When the widget joins, the toolkit probably recreates the native window to draw through OpenGL from then on, and the new window does not inherit activation. So I record isActiveWindow() first and call activateWindow() afterwards if it was active. The destructor now has to delete m_video itself when it never gained a parent, since Qt ownership will not clean it up.

The redraw test should recreate the window fresh, play a long audio file, and check that no MpvWidget is a child of the window before it counts updates. That pins down that audio alone never brings the GL widget in.